Chart axis labels always format their numbers with Qt's default locale, whatever language the user has picked. With English chosen on a Polish system, the labels show 1,5 while the rest of the form shows 1.5. Chart numbers should follow the chosen language's decimal separator, as the form's number fields and readouts do.

Today TChartAxis::LabelText builds a default-constructed QLocale on every call. That means the system's (Qt default) locale is always used for the 'g' and 'f' formatting, and the chart has nothing the language service can set. The language side is gaining a ShownNumberLocale that differs from the system's only when a language file for another language is loaded. It also gains a ShowNumbersOfLanguage pass that walks a form's charts, so the chart needs to store a locale that can be set from outside.

I'll give TChart a numberLocale_ member, a NumberLocale getter and a SetNumberLocale setter. The member starts as a default QLocale, so behaviour is unchanged until the setter is called. SetNumberLocale skips the work when the locale is equal and otherwise triggers update(). LabelText reads the locale from owner_ and falls back to QLocale() when an axis has no owner. Keeping it per chart, rather than calling QLocale::setDefault globally, avoids side effects elsewhere. A test should check that after setting a German locale the labels use a comma, and that a chart that was never set still formats with the default locale.